When an application ID is given, the X11 window class should equal that ID exactly, so that desktops can match windows to the desktop file. Today the class comes out as the program name capitalised, so the match fails and windows lose their icon and grouping.

At the moment, when `options.applicationId` is set, I call `g_set_prgname` and then `gdk_set_program_class` together, before the display opens. The class still comes out wrong. GTK's own start-up runs later, while the display is being opened, and it probably derives the class from the program name by capitalising it. That overwrites the value I set earlier.

The fix is to keep `g_set_prgname` where it is, since it is still needed early. I move `gdk_set_program_class` to after the display-open check succeeds and before `gdk_display_get_default` and any window creation. That way GTK's derivation has already run, and the exact ID wins while no window exists yet. When no application ID is given, nothing changes and the fallback to `program_invocation_short_name` stays as it is.

A test should open a window with a mixed-case ID. It should check that the window's WM_CLASS class string equals the ID unchanged and is not capitalised. If the backend can be run under xvfb, the test should do that.